Several source files no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or break awkwardly. Bring them into line with the formatter so formatting checks pass and later diffs stay about real changes. Behaviour must not change.

In the settings store file, the include of core/appsettings.h comes before core/apppaths.h, so the includes are not in sorted order. The FormatError message assignment in SettingsStore::save runs past the column limit. The qWarning call breaks the chain before .arg instead of before the streaming operator. Other files have the same kind of drift: long QStringLiteral arguments, QVERIFY2 messages, a misaligned continuation in the settings migration, and an empty-braced struct stat initializer. I expect these came from hand edits made without the formatter.

The simplest fix is to run the formatter over the project rather than reflow lines by hand. That keeps the result consistent with whatever the tooling will demand next time. Every change is whitespace, line breaks or include order, so the strings stay identical. That matters because tests match the warning with the pattern "^Settings could not be written". The existing tests should pass unchanged, and a format check should now come back clean.